Several test suites for the class server window repeat the same setup by hand. Each creates a templates folder, copies the empty class database into it, and fills in HallbrinOptions field by field: data folder, share folder, port, loopback address. The copies are drifting apart, and only some of them check that the template copy worked. That setup should be written once, shared, and able to report a failed copy.

Today WindowFixture::SetUp makes share/templates and copies templatePath() to default.mdb, and it ignores whether QFile::copy succeeds. makeWindow then builds a HallbrinOptions with dataFolder, shareFolder, port quint16(0) and QHostAddress::LocalHost. The HallbrinWindow fixture does the same, except it takes an optional port. The Documents tests and one standalone HallbrinWindow test repeat it inline, and the Documents tests wrap the copy in ASSERT_TRUE. I'll put two inline helpers in the testsupport namespace of this header. One places the template and returns the copy's bool, so callers that assert can keep asserting. The other builds the options from the data folder, the share folder and an std::optional<quint16> port that defaults to 0, which needs <optional>. Taking std::optional rather than a plain port keeps the HallbrinWindow fixture's existing optional-port parameter working, whatever an empty optional means to the window.

The other test files then include this header and drop their local copies. The timeouts stay at each call site because they differ from test to test: 2000, 60000, 3000 and 500. The helpers carry no state and keep the behaviour the tests already have. The existing window and document tests are the check, and they should pass unchanged. A failing putTemplate now surfaces through ASSERT_TRUE where it is asserted.